When the output is written from a mapped view of the input file, another program may shorten the input in the meantime. The bytes past the new end can then read back as zeros instead of producing an error, so a damaged output is written and reported as a success. A range of the input that the file no longer holds should be reported as a failed write.

Today `write_range` checks the requested range only against `size_`, the length recorded when the file was mapped, and then copies from the mapping in page-sized steps, calling `madvise(MADV_DONTNEED)` as it goes. If the file has been cut since it was mapped, the page holding the new end still reads, but the rest of that page past the end comes back as zeros, so nothing fails and the function returns true. Other pages past the end may fail, but I cannot count on that. To catch the case, I plan a private helper, `holds(offset, n)`. It keeps the existing overflow-safe check against `size_` and then calls `fstat` on our own `fd_` to confirm that offset plus n still fits within `st_size`. It rejects a failed `fstat` or a negative size, and does the addition in 64 bits. I call it both before copying and after, because the cut can happen while the copy is running. A check after the copy cannot rule out every race, but it does catch a cut that occurs during the copy. The build without mapping support needs a stub of `holds` that returns false, matching its other stubs, and the header needs the declaration.

To test this, I would read an image with `view_from` set to 1 so that the segments are views, cut the input file before `write_image` runs, and expect the write to fail rather than produce zero-filled bytes.